Parts of the source and test code don't follow the project's formatting conventions. Some lines run well past the column limit, and includes are grouped and ordered inconsistently from file to file. In some files gtest comes first, in others Qt comes before the standard headers, and the project headers are not alphabetical. This makes diffs noisy and reviews harder. Anyone running the formatter produces unrelated churn. The code should be reformatted to the house style, with no change in behaviour, so that the formatter becomes a no-op on these files.

The question-box test, along with several sibling files, does not match the formatter's output. Its include block opens with gtest, then Qt, then the standard headers string and vector, and its project headers list document/display_text.h ahead of app/localized_message_box.h and app/modal_box.h. Several entries in the kStyles table run long, such as those for 0x02, 0x03, 0x05, 21 and 0x41, and so do the captions line and the EXPECT_EQ inside ReturnsTheStandardValueOfThePressedButton. None of this is a functional problem. It is simply out of step with the style the rest of the tree is meant to follow.

The layout I'm settling on, because it matches what the other touched files need, has four groups separated by blank lines. Standard library headers come first, then Qt, then third-party headers like gtest, then project headers sorted alphabetically by path. Under that rule this test reads string and vector first, then QApplication, QDialog and QPushButton, then gtest, then app/localized_message_box.h, app/modal_box.h and document/display_text.h. The same ordering fixes the hyperlink test, the implementation file of the localized message box, where utility and vector move ahead of the Qt headers, and the report output test, where support/file_size_limit.h moves after the report headers. The calibration test only needs its two project includes swapped.

I could sort everything into one block. I don't, because the existing files already separate by origin and the standard/Qt/gtest/project grouping is the natural reading of that. Alphabetising across groups would interleave gtest and Qt with the app headers.

For the long lines I let the formatter's column limit decide. Braced initializers that overflow break one element per line: the style code, the icon, then the button list. Short entries like 0x01, 0x04, 52, 48 and 0x24 stay on one line. The conditional that builds captions breaks before the colon, aligned under the question mark. Function-call arguments wrap to align with the open parenthesis. The one-line definition of LocalizedMessageBox(int, int) in the implementation becomes a normal braced body. Each edit only rearranges whitespace, so string literals, including the Cyrillic captions, must stay byte-identical.

The edge cases are mostly about not changing meaning. Moving includes could in principle change behaviour if a header depended on something being included before it. I expect each header to be self-contained, but I still need to confirm the tests compile after reordering. Given that the tests use QMessageBox, I want to check that whatever provides it still arrives through app/localized_message_box.h. Moving gtest after Qt is also worth a build check, since both define macros.

Verification is simply that the test suites build and pass unchanged. Every style in kStyles should still show its captions, icon and default button. Every button should still map to its standard return value through ExpectedResult. Running the formatter a second time over these files should produce no further changes.